The floating genie figure looks wrong on desktops without a compositor. On a plain X11 session with no compositing, or no window manager at all, the transparent parts of its frameless window come out as a solid rectangle around the character instead of showing the desktop. Without a window manager keeping it on top, it also ends up hidden behind whichever window is shown after it. The figure should appear as just the genie's shape on any desktop, and it should stay visible above the application window that comes up with it.

Right now `paintEvent` does all the drawing. It reads the clock, computes the floating bob as `sin(t * 2.0) * h * 0.015`, and computes the arm wave as `sin(t * 12.0) * 25.0` while greeting, or zero otherwise. It then paints the smoke-wisp body, the arms, the head with its topknot, the blinking eyes and the mouth straight into the widget. The rest of the window is left for translucency to handle. Without a compositor that translucency never happens, so the unpainted area shows as an opaque block. The stay-on-top flag only works if a window manager honours it. With no window manager, a window mapped after the figure simply covers it.

For the shape I want a window mask, since that does not depend on a compositor. The mask has to match what gets painted, so I will not keep a second copy of the geometry. I will pull the drawing into a `draw(QPainter&, t, bob, wave, silhouette)` helper. `paintEvent` computes bob and wave from the clock and passes them in, as it does today. The mask code calls the same helper on a `QBitmap` with `silhouette` set. In that mode body and face both become `Qt::color1`, the outline pens use that same colour instead of a `darker()` shade, and the helper returns after the head and topknot. Eyes and mouth sit inside the head anyway, so they add nothing to a silhouette. The local path named `body` has to be renamed `wisp`, because `body` now holds the chosen colour. The whole drawing goes inside `save`/`restore` so the bob translation does not leak into later painting. The early return also needs its own restore.

The mask is static, but the figure moves. So I paint the union of the extremes: bob at minus reach, zero and plus reach, times wave at -25, 0 and 25 degrees. That is nine passes onto a bitmap filled with `color0`. Because bob and wave are sine-driven, every real frame falls within those bounds. Sampling only the extremes and midpoints could in principle miss a sliver at intermediate arm angles, but the round-capped thick pen should cover that. Blinking and mouth movement happen inside the head, so they do not change the outline. I pass `t = 0` because it only affects the parts that silhouette mode skips. Antialiasing is not turned on for the bitmap painter. That is fine, since a mask is one bit per pixel anyway.

I call `updateMask()` at the end of the constructor, after the size is set. If the widget can ever be resized, the mask would go stale. I should check whether anything resizes the figure. If something does, a `resizeEvent` should call it as well. For now the size is fixed at construction.

For stacking, `showEvent` schedules a `raise` 500 ms after the figure is shown. That way, when the main window appears just after it, the figure comes back on top without a window manager. The delay is a heuristic. It does not guarantee the order against a window shown later still. The header needs a forward declaration of `QPainter` and the two new private declarations, and the source needs `<QBitmap>`.

A test should render the mask for a known size and check a few points. The head centre and the wisp should be set, the corners should be clear, and the tip of the waving arm should be set at both wave extremes. A second check should confirm that a normal paint after building the mask still produces the coloured figure, which would catch a missing `restore` or a leaked silhouette colour.